Changing the gamma setting at runtime currently has no effect on the display. The Glide-style board only receives the gamma value once, when it opens. Gamma changes should reach the screen right away, on whichever renderer is active, without changing the loaded textures.

Right now applyGammaCorrection only clamps the value into gamma_correction. It rejects NaN and negatives and caps it at 20. The Glide device reads gamma_correction just once, in openBoard, through GammaCorrectionValue. So a later change from a menu never reaches the board. InitGFX also does no device-side setup before it applies gamma and clears the texture bank. I want a small set of renderer hooks declared in one header. Each backend implements them: the Glide device does real work, and the soft and D3D devices get empty bodies. That lets the shared engine code call them without knowing which renderer is present.

applyGammaCorrection then forwards the clamped value through setDisplayGamma. InitGFX calls startDeviceState before that, so the Glide clip window, texture memory and render state are set first. The Glide gamma call in openBoard can then go. I should check whether InitGFX runs after openBoard. If it does not, the board would open without gamma. The Glide side also needs gamma applied at present time, in showFrontBuffer, so images stay as loaded.

Tests should pin down two things. Clamped values, including NaN and values above 20, reach the device. A second gamma change after init takes effect.